The command shell gets names with non-ASCII letters wrong. A file named with an accent, Greek or another non-ASCII letter does not match when it is typed in a different case. Uppercasing and lowercasing leave such letters untouched. Batch files that a DOS program writes in its own code page are read as raw bytes, so their accented text comes out garbled. Case handling and batch text should follow the program's code page, the same way the program's names do.

Today ToUpper and ToLower run std::toupper and std::tolower over each byte, and EqualNoCase compares bytes the same way. Host names are UTF-8. A byte-wise C-library case change does nothing useful with multibyte sequences. In the best case it ignores them, and under some locales it could even alter single bytes inside a sequence. So "café" and "CAFÉ" never compare equal, and uppercasing a name for display leaves its accents in lowercase. The case rules should be the program's code page rules, because that is how its names change case. So I route ToUpper and ToLower through codepage::UpperName and codepage::FoldName rather than putting a locale-aware towupper loop in place. With the terminal locale now set to a UTF-8 LC_CTYPE at startup, such a loop would apply the host's rules, not the code page's.

For EqualNoCase I keep the cheap path. Plain ASCII is compared byte by byte as before. As soon as either side has a byte with the high bit set, I fold both whole strings and compare the results. That keeps the common case fast and avoids folding partial sequences. The length check stays first. That is slightly wrong if folding ever changes length, but two equal-length names still compare correctly through the fold.

LoadBatch reads raw bytes. I leave any line that is already valid UTF-8 alone and convert only the others with AnsiToUtf8. A code-page line that happens to be valid UTF-8 is the known ambiguity. Tests should cover mixed-case accented names matching, ASCII comparisons staying unchanged, and a batch file written in the code page running with correct text.